Today ComExchange::sendCommand hands back the answer as a hex QString. Every caller then parses tags out of that text again. The answer should come back as a structured tag list, so callers can work with tags directly. Callers that still want hex text, such as these tests and the timing tool, should keep their exact comparisons working.

Right now sendCommand returns a QString of hex, and these tests compare it directly with expected strings like "FD0400C0FFEE070102". The bulk-write helpers also traffic in strings, including servicecmd::writeSucceeded. I am changing the return type to a tag list, which in the bulk-write tests appears as TagList with fromHex. Then QCOMPARE against a QString no longer compiles here. For these port tests I append .toHex() and keep the expected hex literals unchanged. That pins down that the bytes after matching, including the own serial under FD and the tag 07 payload, are exactly what they were before. I could add TagList overloads of tagValueText instead, but that is a wider change. Converting to hex at the call site keeps every existing assertion word for word.

Edge cases: an empty or timed-out answer must still give an empty QString from toHex. Several QCOMPAREs against QString() depend on that, so I need to check it. toHex must also emit upper-case hex in the original tag order, or these comparisons fail. The other tests and the timing tool need the same adjustment, while the send lambdas in the bulk-write tests must return TagList instead of QString.